The code that reads and describes a recorded scoring document lives inside the CLI's own headers, mixed in with CLI-only concerns such as exit codes. Other parts of the project, including the plot renderer and the test fixtures, need the same document model without depending on the command-line tool. Move the recording model into a component of its own, so callers can share it while the CLI keeps working exactly as it does now.

Today the check command pulls everything from CLI headers. It includes input_document and input_error, parses with parseJsonText, and builds a Job with readJob. It then raises maxNumResults to at least 2 so the runner-up is there for the margin, and runs runJob with buildParams. judge receives the same Job type. Once the document model becomes its own recording component, the type should be called Recording and the reader readRecording, because the document is a recording and "job" only describes how the CLI uses it. I plan to leave the local variable name job as it is, to keep the change small. A CLI-side exit_status header should take over the role of input_error, since InputError is still caught and mapped to an exit status.

In this file I swap the includes for the recording headers (document reader, JSON text, polarity, run inputs, schema) and exit_status, and change the signatures of judge and checkRecording's local to Recording. Behaviour must not change: how params override the document, the maxNumResults bump, and the verdict logic all stay as they are. Every other user of the model has to be updated the same way, including compare, run, the table formatter, the plot renderer, plotOf and the fixtures. Existing tests such as BuildParams refusing runs beyond the 32-bit counts should pass with only the renames and the include changes.